Today the caller process itself becomes the subreaper and sweeps up orphans. That makes it kill processes it merely inherits, and nothing is swept when the caller is killed. Whatever a child leaves behind, such as setsid daemons or the children of killed processes, should be cleaned up. Only the run's own leftovers should go, and they should go even when the caller dies.

Right now the orphan sweep runs in the caller. becomeSubreaper takes SetupSteps and makes the caller a subreaper. childrenBeforeTheRun snapshots the caller's existing children so they are spared. reapOrphans kills every other child once the run's own child has been waited for. The snapshot is fragile, because anything handed to the caller during the run is treated as the run's leftover. And if the caller is killed, nobody sweeps. I'm moving the run into a forked supervisor process that spawns the child and is its parent. Everything that supervisor is handed then belongs to the run, so the exclusion list and the keep pid both go away.

The supervisor is a forked copy of the caller, so these calls must make plain system calls only. No vector, no SetupSteps, no allocation, no locks. becomeSubreaper therefore returns an errno, and subreaperCall names the call ("prctl") for error reporting, returning nullptr where no subreaper exists. sweepOrphans returns false when a kill fails. On the non-Linux side there is nothing to name, becoming a subreaper succeeds as a no-op, and the sweep succeeds because the supervisor has already reaped its only child. The POSIX runner has to change to use a socketpair and the supervisor. Tests should check that a setsid daemon is killed, and that the caller's unrelated children survive.